When a modal's content changes, for example a message appears in the account or upload window, the toolkit takes a frame or two to refit and re-centre the window. The app loop then waits for input, so the window can stay half-resized or off-centre. Each frame should keep the loop running until the window is at rest and centred.

The modal helpers in this file open and close modals and check whether the current window is the top popup. None of them knows when a window is still refitting. Dear ImGui fits an auto-sized window to the content size it measured on earlier frames. So after a change, the current frame's cursor extent differs from the window's `ContentSizeIdeal` until the fit catches up. An idle, event-driven loop does not draw that catch-up frame until input arrives.

I'll add `request_frame_while_refitting()`. It measures the content the way the toolkit does: the larger of `CursorMaxPos` and `IdealMaxPos` minus `CursorStartPos`, truncated with `IM_TRUNC`. It compares that against `ContentSizeIdeal` and calls `request_next_frame()` when they differ. That call needs `ui/widgets.hpp`. Doing it this way, rather than forcing a fixed number of extra frames, means a window at rest asks for nothing. The modal frame should call it before `End`, and probably it should replace the duplicate `is_top_of_popups` with `modal_on_top`. A test should check that every frame after which the rect changes has asked for a frame, that the last frame asks nothing, and that the window is then centred within a pixel. It should do this for a message appearing and for one disappearing.